Two places that clean text from outside before showing it, the one-line form used in the log and the terminal output, each keep their own list of characters that break a line or reorder what follows. The log's cleaner also carries its own UTF-8 decoder beside the shared one. The lists are written differently and can drift apart. Both places should treat the same characters the same way, taken from one definition, with no change to what each already escapes.

Today `OneLine` decodes with its own `Utf8Length` and `CodePoint`, then tests the code point against a local `MovesTheLine`. `TerminalText` spells out an equivalent condition inline: C0 except line feed, DEL through 0x9F, the two separators, U+061C, U+200E/F, U+202A–202E and U+2066–2069. The shared `Utf8CharAt` already decodes and rejects overlong forms, surrogates and values past U+10FFFF. It takes `const std::string&`, though, and `OneLine` works on a `std::string_view`, which is probably why it grew its own decoder.

I'll have `Utf8CharAt` take a `std::string_view`. Existing `std::string` callers still convert implicitly. I'll put the character test beside it in the shared header, drop the copies in the log code, and reduce `TerminalText` to C0 except line feed, plus 0x7F, plus the shared test. The new range U+2028–202E covers the separators and U+202A–202E, so the set stays the same.

One thing I must confirm is that `Utf8CharAt` never reads continuation bytes past the end of the view. The old helper guarded every index against the size, so a truncated sequence at the end must still return 0. Tests should check that U+0085, U+2028, U+202E, U+061C and U+2066 come out as \u escapes in both outputs, that ordinary non-ASCII passes through, and that malformed or truncated bytes are still handled as before.